The sector length is spelled differently across the flash-writing code. Most files use an old `SECTOR_SIZE` macro that comes from a shared include, and the page bitmap keeps its own private 512. I want every user, the block bitmap included, to take the sector length from one explicitly included platform definition. Then the value cannot drift between components, and each file states its own dependency. Nothing written to the flash should change.

The block bitmap uses `SECTOR_SIZE` in three places. `myInit` uses it to warn when `m_length` exceeds one block's worth of sectors. `writeFlash` uses it to size the 0xFF-filled sector buffer and to cap how many bitmap bytes fit after `kSectorHeaderBytes`. None of its own includes obviously provides `SECTOR_SIZE`, so it probably arrives through some other header. The same is true in the command-data base, the scan sample, the build info, the e-book directory and the flag page bitmap. The page bitmap sidesteps this with a file-local `kSectorBytes` of 512. I am moving all of them to `SECTOR_BYTES` from `platform/orrin/Sector.h`, and each file includes that header directly. I prefer this to promoting the page bitmap's local constant, because the value belongs to the platform and not to one bitmap.

The new constant's type matters. In `writeFlash`, `std::min(m_length, SECTOR_BYTES - kSectorHeaderBytes)` needs both arguments to have the same type, which is int here. Elsewhere it feeds `ceilDivide` alongside a `size_t`, so those call sites still need a look once the type is fixed. Its value has to equal the 512 the page bitmap used, or on-flash layouts shift. A test should check three things in the block bitmap's written sector: it is one sector long, padded with 0xFF, and carries the magic twice plus the address at offset 8. It should also check that the copied bitmap length is capped at sector length minus the header.